The unit tests are cluttered. Almost every expected or input string is wrapped in QStringLiteral, even where a plain literal reads the same. The sort test also checks each case twice: once as a line of country names and once as a list of Ids. Since a row always moves as a whole, both say the same thing, and both must be kept in step by hand.

I want the tests to read plainly and to state each expectation once. Every case must still check exactly what it checks now, including the cases where the sort must leave the order alone.

Today the tests spell strings as QStringLiteral("…") almost everywhere, for example in AramaKutusuBul, AramaKutusuHepsi, Bul, Desen, the model's data roles and KonumModeli::Ekle. Some of these strings are non-ASCII, such as "ığdır". The wrapper adds nothing a reader needs. The value compared is the same once the literal becomes a QString, since QString's const char* conversion and comparisons take UTF-8. Plain literals should behave identically, but only if the test targets allow implicit conversion from const char*. I still need to confirm that in the build setup before relying on it.

I keep the wrapper in a few places. SadeKatla's argument stays a QStringLiteral, probably because of how its parameter is declared; I won't fight that. The expected value on the other side of that comparison can be plain. The QString::fromUtf8 calls in the Desen loop and the QStringLiteral with .arg in the warnings test also stay, because there the QString is needed to build or call on. The same cleanup applies across the other test files, such as the CLI and places-file tests, so the style stays uniform.

The sort test is the one with real content. Each case in KonumSiralama carries a Sonuc string of countries after the sort and an Idler vector. Ulkeler joins the countries so they can be compared. Because Sirala moves whole rows, the Id sequence already determines the country sequence. The country line is redundant and a second place to get wrong. I keep the country orders as comments above the first three cases, since they show a reader why the ordinal, case and Turkish-letter ordering comes out as it does. Then I drop the Sonuc field and the Ulkeler helper. Sayilarla no longer needs a letter name per row, so its country becomes empty instead of the QChar(u'a' + size) trick.

The no-sort cases need care. Previously an empty Idler meant two checks: Sirala returns an empty vector, and the countries still read "a b c" (or "a" for the single row). Without the country strings I take the Ids before sorting and require the Ids afterwards to equal those when Idler is empty, and d.Idler otherwise. I also require sira.empty() to match d.Idler.empty(). That is slightly stronger than before, because a real sort must now also return a non-empty result. The edge cases stay covered: 0.1 + 0.2 against 0.3, which print alike and so count as one key; a single row; and descending order keeping equal-key rows in their original order.

A comment saying that a row moves as a whole, so its Id stands for its country, documents the assumption the simplification rests on. If Sirala ever permuted fields independently, that premise and this test would both need rethinking.

After the edit, each test must still pin down what it pinned before: search hits by index, matches in list order with Turkish folding first, the plainer folding output, the invalid range pattern, and model roles and insertion order. The sort cases now pin the Id order, plus whether a sort happened at all.